In the settings-file tests, every place that needs the real filesystem calls a small helper function that only returns the shared POSIX filesystem instance. The extra call syntax adds noise to lines that are already long, such as the SettingsFile constructions inside QCOMPARE and the forked writer loop, and makes it look as if each call might get something new. I want the tests to refer to the one real filesystem as a plain named object, so they read more simply. Test behaviour must not change, and every existing test must still pass.

Right now the anonymous namespace at the top of the test file defines posix() as a function whose only job is to return PosixFileSystem::instance(). Every use passes posix() as the second argument to a SettingsFile: the saved() helper, the read and apply tests, the recovery check after the faulty filesystem is reset with failAt(None, 0), the forked writer that alternates between two lists, the removeStaleTemporaries clean-up, the LoadedImages test and the StartupSequence test. Each call returns the same instance, so the function does nothing beyond that lookup.

I plan to replace the function with a namespace-scope reference, PosixFileSystem& posix, bound once to PosixFileSystem::instance(), and to drop the parentheses at each use. Every SettingsFile still gets the same object. Only the spelling at the call sites changes. I could keep the function and inline it, or write PosixFileSystem::instance() at each site, but the second makes the long QCOMPARE lines longer still, and a short name is what these tests want.

The main thing to check is initialization order. The reference is now bound during dynamic initialization of this translation unit instead of on first call. That is fine if instance() is a function-local static or otherwise builds itself on demand, which is likely for something called instance(). I still need to look at its definition to confirm that it does not depend on another global that might not be ready yet, and that nothing needs to happen before the test framework starts, such as a QCoreApplication existing.

The forked child in the crash test uses posix too. After fork it holds a copy of the parent's memory, so the reference points at the same kind of object the function would have returned, and nothing changes there. The name posix sits inside the anonymous namespace as a variable. I should make sure no other identifier named posix is visible in this file through the headers it includes, so the unqualified uses still resolve to this reference.

No other file needs to change for this, because the helper was local to the test file. Two related files in the same batch only change comments. In IniPropertyCheck the doc comment on check is shortened, and in the fuzz-corpus test the class comment goes. Neither changes any code.

As for tests, this is a refactor of test code, so the existing tests themselves pin it down. The escaping and encoding read cases, the scripted edits, the write-failure recovery, the killed-writer check that the file is never torn and that stale temporaries are removed, the loaded-images test and the startup-sequence test should all pass exactly as before. A compile of the test target plus a full run is the check I need. No new test is warranted.